When a form is created with CreateForm and its OnCreate handler runs, the form has not been shown yet. At that point, controls placed by alignment report the wrong sizes. A string grid aligned to fill a tab sheet, for example, does not have its real width. Code that sets up grid columns from the grid's width in the creation event therefore breaks. Sizes should already be correct in the creation event, as they are on a designed form, even while the form is hidden.

At the moment Qt lays out hidden widgets only when they are first shown. CreateForm constructs the form, sets it as main form if there is none, and calls DoCreate straight away. SetOuterSize only resizes the inner window. So the layouts of nested containers have not run yet, and our own alignment pass (ArrangeChildren) has not run either. QTabWidget is worse still: it puts its stacked widget and pages in place only on show, so a tab sheet and everything inside it keep their default sizes. I want a recursive pass, Realize, that does these steps for every non-window child, top-down. It invalidates and activates any QLayout, asks a TPageControl to place its pages, and then runs ArrangeChildren. For the page control, I compute SE_TabWidgetTabContents from the style, set the direct-child QStackedWidget to that rectangle, and size each TTabSheet to fill it. I call Realize at the end of SetOuterSize and again in CreateForm just before DoCreate, which catches controls added after the resize.

The test builds something close to a real form. It has a 902×592 outer size, a 201-wide left panel, and a client-aligned page control with two sheets. The first sheet holds a 28-high top strip and a client-aligned string grid. OnCreate records the grid width. The test checks that the form is still hidden. The page width must be above 600 and at most 902 − 201. The width seen at create time must be above 600 and no wider than the pages. The grid must span the sheet's width and sit at or below the strip. It restores the previous main form so other tests are not affected.